When the converter runs out of memory, it can die with an abort or a signal instead of reporting what went wrong. Users with large plugins, or with tight memory limits, then get a crash and no explanation. What is wanted is that every failed allocation ends the run with an ordinary "Unable to …: Cannot allocate memory" message and exit status 1. This covers reading records, running converters, and starting or feeding the second worker thread. Given enough memory, the run should still complete normally. This matters because a clean message tells the user the cause and the exit status stays predictable for scripts.

Today, when converting a record throws std::bad_alloc, nothing in dispatchRecord handles it. The only catch there is for MalformedRecord, so the exception escapes and probably ends in std::terminate and an abort. I want dispatchRecord to catch bad_alloc as well. It sets errno to ENOMEM and calls fatal with a message naming the record type and its size, with the system error text at the end. That matches the "Unable to …: <strerror>" form the other fatal errors already use. I put the handler next to the existing catch rather than in one top-level handler, because there the message can say which record was being converted. Other allocation sites, such as record reading and the second core's thread setup, probably need the same treatment, and I still need to check those.

Testing this needs a way to cap memory from the end-to-end harness. RunLimits gets an addressSpaceLimit field, and runProgram applies it in the child with setrlimit(RLIMIT_AS). Some environments cannot test address space limits at all, sanitizers for example. The test asks a helper for the reason and skips when there is one.

The test builds an every-record plugin, adds a book with a 3 MiB body so the conversion needs a real amount of memory, and writes it as input.esp. It first searches upward from 2 MiB in 256 KiB steps for the smallest limit at which the program can report a missing file, and it fails if that takes 64 MiB. Below that limit the runtime cannot even raise an exception, so those runs are excluded. From that point it raises the limit step by step until a run succeeds. Every run before success must end without a signal and with status 1. The last line of stderr must start with "Unable to " and contain ": Cannot allocate memory". At least one of those runs must report "Unable to allocate ", so the new catch is shown to be reached.